The render-cost benchmark no longer matches how a render works. It builds the template context as one JSON value and times, as its own step, turning that JSON into the engine's values. Renders now take the context as JSON plus the conversation still held in records, and the engines build their values from those records during the call. The benchmark should time the steps a real render goes through, so that its per-step shares stay meaningful. A step that measures a conversion renders no longer perform should go.

Today the file gets its context from `vrn3_context` and `vrn4_context`, which return a plain `Json`. `BM_BuildContext` times producing that JSON. `BM_ConvertContext` times what the engine used to do with it: `jinja::ContextValues::convert` for Jinja cases and `liquid::value_from_json` into a `ContextArena` for Liquid cases. `BM_Render` hands that same `Json` to `render_jinja` or `render_liquid`. The render entry points now take a `TemplateContext&`. `render_jinja` no longer accepts a `Json`, and the `Json` overload of `render_liquid` is gone, so the Render step has to change whatever else I decide.

The deeper problem is that a `Json`-only context no longer reflects a render. In the built context the "messages" key is a null placeholder, and the conversation lives in the records. Jinja builds the messages value through a builder that runs only if the template names "messages". Liquid builds its values from the records through `liquid_context`. Timing a conversion of the JSON alone would cover the small part, and the messages are the bulk of a long conversation. So `BM_ConvertContext` no longer measures anything a render does, and I am removing it and its registration entry. I could try to recreate it by calling the builder directly. But the conversion now happens inside the engine call, interleaved with the template run, so it belongs in `BM_Render`. The header comment should now describe the building step as JSON plus records, and rendering as the values being built plus the template run.

`context_for` and `BM_BuildContext` switch to `vrn3_template_context` and `vrn4_template_context`. They keep the same arguments: the Jinja flag comes from `template_id != nullptr`, and Vorn 5 mode comes from the version. As a result, the build step now also covers keeping the conversation as records, which is the work a render really pays for there.

`BM_Render` has one trap. Both render functions move the records out of the context they are handed. If I reused one context across iterations, only the first iteration would render the conversation, and the rest would time a near-empty render. So I keep one built context and copy it at the start of each iteration, with `PauseTiming`/`ResumeTiming` around the copy so the copy's cost does not land in the render's share. Pausing has some overhead of its own in Google Benchmark. That is acceptable here, because a render of 20 or 80 turns should be large next to it. It still means the Render numbers are a little noisier than a loop without pauses. The alternative would be to rebuild the context inside the timed region, which would mix the build step into Render and defeat the split.

The Vrn3 path calls `vrn3_template_context` with only the options, so the Jinja/Liquid choice there comes from the options rather than `template_id`. That is unchanged from before. `BM_Total` and `BM_ReadConfig` go through the entry points and the configuration reader, so they probably need nothing. I still need to confirm that nothing else in the file refers to `ConvertContext` or the old context functions, and that the linear-cost cases further down do not call the removed render overloads.

To check the work, I want every built-in template, at 20 and 80 turns, to register and run the remaining four steps. I also want the prompt from each `BM_Render` iteration to equal the one from the entry point on the same configuration. That would show the copy really restores the records each time, and that the Render step times a full render rather than an emptied one.